Adding a word to the personal word list is fragile today. If the disk fills or a write fails partway, the list can be left holding a broken line, or an empty list file can appear where none existed. The user only sees a vague note that the list "could not be written", with no reason. Reading the list at start-up has no size limit, so a huge or corrupt file is read whole. When adding fails, the list should be exactly as it was, and the user should see why. Reading should stop at a sane bound and say when it has.

Right now `Speller::Add` registers the word with Hunspell, marks it known, and then appends to the list using plain streams. It peeks at the last byte through an `ifstream`, then opens an `ofstream` in append mode and writes an optional "\r\n" plus the word. It reports only the stream's truthiness as a bool. Nothing forces the data to disk. A short write is indistinguishable from any other failure and can leave half a line behind. If the file did not exist, append mode creates it even when nothing ends up in it. The editor turns a false result into a one-line note with no cause. `Speller::Open` reads the list line by line with `getline`, with no limit on how much it pulls in or how long a line may be.

For the write side I want to go through the program's `Dos` layer instead of iostreams. That gives me DOS error codes I can turn into text with `DosErrorText`, an explicit `Commit` for the flush, and `Truncate` to undo damage. It also lets tests inject failures, which streams cannot. So `Add` takes a `Dos&` and returns an error string, empty on success. A file-local helper does the work. It opens the list read-write, or creates it if the open says the file is not found, and remembers that it made it. It seeks to the end to learn the size. If the file is non-empty, it reads the last byte and prefixes "\r\n" when that byte is not '\n'. It writes at the old size, counts a short write as disk full, and then commits. On any error it seeks back to the old size and truncates and commits there, provided the size was learned and the seek succeeds. It then closes, deletes the file if it was newly made and anything failed, and returns the error text.

There are a few edge cases to handle. A failed read of the last byte must stop the append rather than guess. A close error only counts if nothing failed earlier. The truncate-and-commit on the rollback path ignores its own results, because the first error is the one worth reporting. The word stays added in memory even when the list write fails, so it counts as right for the rest of the letter. The dialog says exactly that.

For reading, I want to stop at a byte bound, `kLongestPersonalList`. I read one byte past it in binary mode, so I can tell the file was longer, and set a flag that the editor can query. Then I cut back to the last '\n' inside the bound, so no partial word gets added. I split on '\n' myself and strip a trailing '\r'. I skip empty words, words longer than `kLongestPersonalWord`, and words containing NUL, since those would be cut short when passed as a C string. Splitting a buffer by hand is simpler than bounding `getline`.

Several other places have to follow. The header needs the new `Add` signature, `ReadPersonalList`, the cut flag with an accessor, and the two constants. The use of `std::min` probably needs `<algorithm>`, which I still need to check. In the editor, `TakeSpeller` sets a note when the list was cut, saying only its first MB was read. `Spell` passes `program_.dos` and shows a `Tell` dialog with the word, the list name plus the reason, and a line saying the list is as it was.

Tests should use `FailNth` on the fake DOS layer. A write failing with disk full must leave an existing list byte-identical. A commit failing after a full write, on a list lacking its final line end, must be truncated back exactly. With no list beforehand, no file must remain. Each case should check the dialog text and that the word shows as correct afterwards. A list twice the bound should still accept a word at its start, ignore a word past the bound, and show the status note.